The windowed server and the headless server each put the recorder and its alarm monitor together on their own. The window's worker thread builds the monitor, attaches it, builds the recorder, starts the monitor only when listening succeeds, and tears them down in a fixed order. Any copy of that wiring can drift from the other, in start rules, stop order or teardown. I want both modes to run the same recorder-plus-alarms pairing from one place, so a meter session and its alarms behave identically whether the server runs with the window or headless.

Today RecorderThread::StartOnWorker assembles everything itself. It fills AlarmMonitorOptions from settings.alarms, settings.logDir and the log callback. It makes a shared AlarmMonitor, attaches it to the settings, moves the settings into a new Recorder and calls Start. Only if that succeeds does it start the monitor. The thread then keeps two members, m_recorder and m_alarms, and swaps both under m_lock. Teardown depends on order: the old recorder is reset before the old monitor, because the recorder's observers call into the monitor and its clients leave through it. Stop and Shutdown repeat the same pairing: stop the alarms, then the recorder, and in Shutdown reset the recorder before the monitor. This is the wiring the headless path needs too, and the two copies can disagree.

I will fold the pair into one object that the project's server layer owns, ServerRuntime. It is built from the io_context and the RecorderSettings and has Start(error), Stop(), GetRecorder() and Alarms(). The thread then holds a single std::unique_ptr<ServerRuntime> m_runtime. The replace-under-lock, reset-outside-lock pattern stays, but there is one object where there were two. I could keep the two members and put a helper around them, but that still leaves the ordering rules in every caller. The reason for the change is to have the ordering in one place that the headless server can share.

The rules that move into the runtime have to survive intact. The monitor must start only when the listener actually starts. If Start fails, the error is still logged here and m_state gets port 0 and the error text. Stop must still stop the alarms as well as the recorder. Most of all, destroying the runtime must drop the recorder before the monitor. I still need to check that ServerRuntime does this, either through member declaration order or an explicit destructor. The comment here about the recorder going first disappears, so the guarantee has to live and be documented there.

The readers become simpler. ActiveAlarms, AlarmUnacknowledged, AcknowledgeAlarms, FreeDiskBytes and MetricsText each check m_runtime under m_lock and then use Alarms() by reference. The lock rule stays the same: only the worker may be the last to let a runtime go. MetricsText now passes &m_runtime->Alarms(), which is never null. Before, m_alarms was always set alongside m_recorder, so CollectMetrics sees no new case. The port comes from GetRecorder().Port(), and Snapshot reads through GetRecorder().

Some things outside this file also change. The header swaps its AlarmMonitor and Recorder includes for server/ServerRuntime.h and replaces the two members with m_runtime. LogLineStamp is defined and declared here for the headless server's timestamps, and it needs a new home next to the shared runtime. I need to move it and fix its callers. The web view is also set up alike in both modes: ServerFrame passes WebSources and lets StartWebView build its own settings from the server keys. That fits the same aim.

Tests should pin down a few things. A failed Start leaves the alarm monitor unstarted, and the state shows not listening with port 0 and the error. A successful start reports the recorder's port. Replacing a runtime, and shutting down after the grace timer, tears down the recorder before the monitor without any observer calling a dead monitor. With no runtime, Snapshot and ActiveAlarms return empty, FreeDiskBytes returns -1 and AlarmUnacknowledged returns false.